Several test suites repeat the same setup: inserting an operator row, logging that operator in with the operator guard running, and changing the database from a separate connection. Each suite copies it by hand. I want one shared set of helpers so every suite sets up operators the same way.

At the moment SessionTest has its own member add_operator. It inserts a row into ygsj with MC, MM, CZY, XS, XT and QX, expects the insert to succeed, and returns last_insert_id as a string. The upgrade test does the same work inline with its own copy, and the backup and restore tests call add_operator. They set g_operator_id and g_operator_name (the upgrade and backup tests also set g_operator_rights), start the operator guard, and open a Connection to run SQL against the file. I am moving add_operator into the shared test support as a free function with the same body, so SessionTest no longer needs its member. That way SessionTest and the other suites all call the same code.

I am moving it rather than having the other fixtures inherit from SessionTest, because they derive from KorvelTest and not from a session fixture. Free helpers keep them separate. The call sites in SessionTest keep the same arguments and should still resolve once the header declares the shared function. I still need to confirm that its header declaration is gone and that nothing else in the project calls it as a member. The session tests themselves should keep passing unchanged.